The analysis functions for flag rates, role rates, trigger odds and release-cycle laws take a bare int level and check it inside, each through its own lookup. Meanwhile the outcome codes are becoming a scoped enum, so the places that index per-outcome arrays by code no longer compile as written. I want these analysis entry points to take the machine's Level type, so that a level is validated once, where it is made. I also want the per-outcome indexing to go through one explicit conversion, so that the analysis and its tests compile and behave as before.

Right now every analysis entry point here (bigFlag, regFlag, bonusFlag, bigFlagRate, regFlagRate, roleRates, machineTriggerOdds, serviceTimeLaw) takes an int. Each one turns it into a table position. The flag functions call Level::of(level) inline. roleRates and serviceTimeLaw go through a local helper, tableOf, which is documented to throw std::out_of_range outside 1..6. So the same validation happens in several places. The static initialiser of serviceTimeLaw even walks kAllLevels, already holding Level values, only to hand level.number() back to machineTriggerOdds, which converts it again.

The second problem comes from the outcome header. OutcomeCode is moving from a namespace of int32 constants to an enum class with int32 as its underlying type. Indexing such as odds.roles[OutcomeCode::Replay] or rates[OutcomeCode::Miss] no longer compiles, because a scoped enumerator does not convert implicitly to size_t. The comparisons in computeServiceTimeLaw that static_cast the enumerator to size_t would still compile, but I want every lookup to read the same way. The header now offers outcomeIndex for exactly this purpose, so I use it at every array subscript and in those comparisons. I prefer it over scattered static_casts because it states what the number is for: a position in a per-outcome array. codeOf is kept for the stored code.

For the level, I change the signatures to take Level by value and call level.index() directly. Then tableOf has no callers left, and I delete it. The flag functions pass the Level straight to flagWeight. The serviceTimeLaw initialiser passes its loop variable to machineTriggerOdds unchanged. I considered keeping int overloads that forward through Level::of, but that would keep two ways in and hide where validation happens. Callers should build the Level themselves, so I change the header declarations, which means that header must include the Level header itself.

On edge cases, the out-of-range check does not disappear. It moves to wherever a caller writes Level::of(n), which presumably still throws std::out_of_range for 0 or 7, as tableOf documented. The existing test, which expects serviceTimeLaw(0, …) and serviceTimeLaw(7, …) to throw, should now wrap the argument in Level::of. It will still pass, because the throw happens while the argument is evaluated, inside the EXPECT_THROW expression. The loop in MachineLawsAreProperAndShareTheirTriggers likewise passes Level::of(level). The index arithmetic in roleRates still stores miss at position 0 and table entry i at i + 1, so the outcome codes and the array positions keep lining up. The header comment's 0..7 layout is unaffected.

Other callers of these functions elsewhere in the project (other analyses, tools, the simulator's reporting) probably pass ints too and will need the same wrapping. I need to build the whole tree to find them. Any other file that indexes by OutcomeCode, or does arithmetic on it, also breaks with the enum change and needs outcomeIndex or codeOf. The HandCheckedCycles test already needs that treatment, where it writes odds.roles and reads law.releaseRole by code.

For tests, the existing numbers should not move at all: the hand-checked cycle values, the machine laws summing to 1, and the trigger shares. They pin down that this is a pure retyping. What matters to pin down is that the throw for levels 0 and 7 still reaches the caller, and that the release-role entries for Replay, RareReplay and Miss land in the same slots as before.